The demo's medicines are not sold as drugs at the cash sale. The large demo gives its ward extras and its generated demo items numeric item classes ("1" and "2" for medicines, "4" for supplies). The cash sale now tells a drug from other items by the item's class, with drugs in class "A". So the demo's medicines get the non-drug treatment: the other-line receipt counter and sequence, and the workstation's stock. The demo data should classify its medicines the way the cash sale expects, so demos and tests show real drug sales.

Today addLargeDemo seeds two sets of items with an ItemClassificationID. The kWardExtra table gives omeprazole, metformin and simvastatin class "1", metronidazole class "2" and the gauze pad "4". The loop over options.extraItems cycles through {"1", "2", "4"}. The comment there says each item gets its class so the cash sale can sell it. The cash sale now splits lines by class. The tests in other files show what it expects: a class "A" item is looked up, checked and taken at the main pharmacy "20". The senior sale's rows carry sequence "PH1" instead of "SC1". DrugNumber advances instead of NonDrugNumber. With the numeric codes, every demo medicine falls on the non-drug side.

The fix is to change the data, not to make the cash sale accept "1" as a drug. The codes the sale keys on are the real classification, and teaching it the demo's private numbering would blur that. So the medicine classes become "A" and "B", the latter for the second medicine class that "2" held, and supplies keep "4". Both the ward-extra table and the generated-items rotation need changing, otherwise extra items would still come out as non-drugs. I have not confirmed how the sale treats class "B". I should check that, and check whether anything else in the seed data, such as the base demo items 10001–10003 the senior sale test uses, still carries old numeric codes.

Tests should pin down three things for a demo medicine: the stock-card sequence reads PH1, the drug counter moves rather than the non-drug one, and stock leaves location "20" even when the workstation is elsewhere. A supply should still come from the workstation's own stock.